The CLI sub-commands do not know which arguments name files they read and which name files they write. Today a command can be given an output that overwrites its own input or another output, or can read standard input ("-") twice. These clashes should be refused up front, in the same wording for every sub-command. The one exception is a file the command really does update in place.

In this write command, kOptions lists --input, --trace and --against with only a name, a value name and a required flag. Nothing says that --input and --against are read or that --trace is written. The shared parser therefore cannot catch --trace pointing at the same file as --input, or both inputs being "-". The parser header is getting a CliFile tag on CliOption, so I mark --input and --against as CliFile::Read and --trace as CliFile::Written. Tagging each option where it is declared keeps the knowledge next to the syntax. The other way would be to check pairs by hand in runWrite, and every command would then repeat that check. I also put one option per line so the tags stay readable.

The command also needs .outputFailed = kExitFailed, like read, so a failed output maps to this command's failure status. What that field triggers exactly in the shared code still needs a look. Tests should show that --trace naming the --input file is refused, that "-" given to both --input and --against is refused, and that --trace alone is still accepted.